The genre lists (the English and German genre names, and the code that fills the search and film combo boxes with them) currently live in the app layer. They only concern the main window's combo boxes. They belong with the windows code instead, so the app layer stops owning widget-filling helpers. Startup, the language dialog and the tests should keep working exactly as before.

Right now GenreLists sits in app with namespace app, and Startup calls fillGenreLists(ui::language(), GenreCombos{}) and builds LanguageDialog with GenreCombos{} unqualified. Both compile only because Startup is itself inside app. Since these helpers just fill combo boxes that the main window owns, I'm moving the header and source into windows and changing the namespace to windows. I'm not keeping a forwarding header or using-declaration in app, because that would only hide the dependency. Every caller gets an explicit windows:: qualifier and includes windows/GenreLists.h instead of app/GenreLists.h.

That means Startup, LanguageDialog's header and source (the constructor, setGenreCombos, the member, and the fillGenreLists call in applyChoice), and the test files all need updating. The build files probably need the moved source listed under its new path, so I'll check that too. Behaviour should not change. The test for genreLists_namesAndExactCopy still pins down that English has 26 entries and German has 29, that language 1 loads German and 0 loads English, and that any other value loads nothing but still copies the search list into the film list. Only the qualifiers in those assertions change, so they show the move is purely structural.